The production shell wiring does not write the bundled 7-Zip tool into the app's temporary directory, so flows that expect the extractor to be on disk during a session cannot find it. Production should put it there the same way the other shell hooks are supplied.

Right now `production_hooks()` builds a `ShellHooks` whose entries are lambdas over `AppContext`: music pause and play, launching aria2, and the config-channel open and download callbacks. Nothing in it writes tool files. So if the shell calls a `write_tool_files` hook, production either has nothing bound to it or leaves it at its default. I'm filling that slot with a lambda that calls `write_tool_file(ctx.temp_dir, ToolFile::sevenzip, true)`, which means including `tools/tool_files.h`. Keeping it behind a hook, rather than having the shell call `write_tool_file` directly, matches how the file treats music and aria2, and tests can substitute a stub.

I'm assuming the third argument is an overwrite or force flag, so a stale copy from an earlier session gets replaced. That needs confirming against the header. It also needs checking that `ctx.temp_dir` already exists when the hook fires, and that `ShellHooks` declares `write_tool_files` with a `void(AppContext&)` signature. A test should confirm that the shell calls the hook at the intended point, and that the production binding writes the 7-Zip file into `temp_dir`.